When KelvoLight gets a quit signal (logout, shutdown, Ctrl+C) while a question or file dialog is open or about to open, the dialog closes without an answer. Today that unanswered dialog counts as "No". An unsaved collection can then lose its changes. An unanswered prompt during a quit should stop the command so the changes stay for recovery.

Today the quit handler in main only calls QApplication::exit and starts a timer to end nested loops. Every open message box or file dialog then returns as if cancelled. TCollection::QuerySave reads a false Confirmation as "don't save" and carries on, so the command that asked, such as loading another collection, probably replaces the modified data. I can't tell a real "No" from a box that the quit closed. So I keep a sticky ending_ flag on the Qt dialogs class, set it from the signal handler via EndAnswers, and expose it through a virtual Ending() on the prompt interface. The base version returns false, so other implementations keep working.

Probably QuerySave, and maybe other callers too, should check Ending(). This matters both before asking and after the question or save dialog returns. If the quit has begun, it throws EKelvoError(CancelledText) instead of going on. The recording test dialogs get an endAfter count, so a test can quit partway through. A test should pin down that a quit during the save question or the save dialog leaves the collection modified and the command cancelled.